When a picture is resized without keeping its contents, the area that a larger window once showed must come out as the background colour, never as stale pixels from the kept image. The whitening should cover exactly where such stale pixels can be, and the image must end up at the asked size.

Today, when clearNew is set, Resize whitens two strips of the new picture: everything right of the old width, and everything below the old height up to the narrower of the two widths. It does this across the full new extent. But stale content can only sit where the kept image already reached before SetSize. Whatever the kept image gains in the resize starts out as background, so painting over it is redundant at best. It probably also works against the kept buffer's own growth; that still needs a look in the writer.

So I capture kept_.image().rect() before calling SetSize and clip each strip to that rectangle. Only strips that stay non-empty get the white box, and one loop handles both strips. The strips only matter when the picture grows. When it shrinks, the strips have negative sizes, and I should check how such an inverted rectangle intersects, because the old explicit guards are gone. For a test, I draw something wide (721 pixels), undo back to it, and ask for 800×600 without keeping. Then I check that a point inside the old kept area but outside the old picture, (710, 510), is white, and that the whole image is 800×600.